The battle fight tests carry their own setup: loading and releasing the rules, muting the log, resetting the game state and object lists, the swordsman and orc warrior template ids, and a helper that fills a side with units. Other balance battle tests and the advisor work now need the same groundwork, and copying it again invites drift. The tests should share one common fixture, and their comments should say what kept targets change in an unseen battle.

Today BattleFight derives straight from the test framework's base. Its static suite setup disables the log and loads the rules data, and the teardown releases them and turns the log back on. Per test it resets the game state and initialises the object lists, and it defines kSwordsman and kOrcWarrior and a static side() helper that builds units from a template for a player. None of this is special to fights. The advisor's simulated battles, the benchmark and the skirmish in the turn simulator all want the same kind of setup. So I am moving it into a shared qvtest::BalanceBattleTest in army/balance_battle_fixture.h and making BattleFight derive from it. That keeps only the Fought record and the fight helpers local. I prefer this to a free helper function because the rule loading belongs in the suite-level hooks, which a base fixture gives for free.

The existing tests go on calling side() and the template constants by the same names, so the new fixture probably has to provide them with the same meaning and access; I need to check that. The comparison of kept and fresh targets already fights mixed sides, every second battle at castle walls. I am extending its comment: kept targets also let an unseen battle skip the idle ticks of a round, and fresh ones never do. The test should still pin down that the lines, hit points and rounds match either way, so the skip must not change the outcome.